When the requested window is larger than the display, the window opens at the desktop's size. The GUI's start-up fade from black must still cover the whole visible screen. A fonts folder with no fonts should not abort start-up; the GUI should simply draw no text. The GUI's documented contract should state both.

The GUI header says the GUI draws a black square that fades the first 51 frames in from black, but it never says what area the square covers. The platform can now open a client area smaller than requested, clamped to the desktop, and it reports the real size through GetClientWidth and GetClientHeight. If the square is sized from the requested setup, probably via GetSetup, it could fail to match the real window. I want the square sized from the actual client area, so the contract says it covers the whole screen. The drawing code in the GUI's source still needs a look to confirm where the size comes from.

Initialize already logs and skips fonts that fail to load. An empty fonts folder should follow the same rule: log it, keep going, return true, and draw no queued text. A missing sprite batch still gives "FontManager failed to initialize" and false. Tests should cover three cases: the fade square fills the clamped client area, Initialize succeeds with an empty fonts folder, and Initialize fails without the sprite batch.